Today, retyping a component to a class that lacks a string-list property it currently uses (for example a memo's Lines or a status band's Sections) should not silently lose that data. Retype should refuse with a clear error naming the missing property, unless the user passes --force to drop it. When the new class does have the list, such as a list box's Items moved to a combo box, the contents should be carried across intact.

Retype probably just swaps the class name on the object. String lists like Lines, Items or Sections.Count then go one of two ways: they stay under a name the new class does not understand, or they vanish without notice. I want a refusal that names the component, the target class and the lost property, with exit code 1. The message should look like "Notes.fwf: cannot retype NoteMemo to TEdit: TEdit does not keep Lines (--force drops them)". The same should happen for a collection-like property such as Sections on a TStatusBand turned into a TPanel.

The check has to compare the properties the object actually has set against what the new class supports, not against a fixed list. The case where the property survives matters just as much. A TListBox with Items loaded from a file should become a TComboBox whose Items.Strings block is written with the same CRLF layout and indentation. The tests should pin the exact first message, the tail of the second, and the serialized Items block. I also still need to check that --force really drops the property.